When Velmora is started with `--demo` from the desktop, there is no terminal to show progress while the demo brokerage is being built. The build's progress only goes to `err`, so the user sees nothing and may think the program has hung. The build's current step and how far along it is should appear in a window. When an existing demo is simply opened, no window should appear.

Today `useDemoDatabase` hands `prepareDatabase` a Progress callback that only writes to `err`. On a terminal that is one line counting up, and elsewhere it is a line per step. A desktop launch has nowhere to show it. I want a small class in the Demo namespace that owns a QProgressDialog and is told each step. It creates the dialog lazily at the first step, so opening an existing demo never shows it, and the dialog goes away when the object is destroyed. I hold it in a unique_ptr so the header only needs a forward declaration of QProgressDialog. It has no cancel button, since a build cut short is redone at the next start anyway. Auto-close and auto-reset are off so the dialog does not vanish when the value reaches the maximum.

The build runs on the GUI thread, so the dialog only repaints if I pump events. I do that with user input excluded, at the first step and then at most about every 100 ms, to keep the cost low. A total of zero or less gives a busy range. The callback only uses the window when the application is a QApplication, because a core-only app can't make widgets. A `dialog()` accessor lets a test check three things: the dialog is visible during each step, its maximum equals the total, and the labels run from the first step to "Concluindo". The test should also check that a reopened demo creates no dialog.